Status codes in the composer and pipeline API travel as bare unsigned long, so nothing tells a status apart from an ordinary number such as a computed result. Configurators, the toolbox and the pipeline should all speak one named status type, so signatures say what they return.

Today Viviv_NS_qomDuvPrgB0Configurator::Compose returns unsigned long and keeps the result of toolbox.InsertAfter in an unsigned long local that starts as I_FAIL. The IComposer interface declares Compose and compose with unsigned long. Toolbox::Init and InsertAfter, StageStatus fields and the pipeline's handler signatures do the same. Because the interface is where the type is set, overriding Compose in this configurator has to follow whatever IComposer declares. So this file can only change together with the header, the other configurators such as Derovo2Configurator, and test composers.

I'm switching the return type and the status local to DuvStatus and leaving the body's logic untouched. The try around InsertAfter, the I_FAIL default, and I_OK/I_FAIL comparisons behave as before only if DuvStatus accepts those constants, which still needs a check. Handler lookup compares typeid signatures, so kScanSignature and kImageSignature must move in step with the stage methods, or binding quietly fails. Tests should pin that binding still succeeds and that combined delegate statuses are unchanged.